Each simulated player in the lobby harness has a table with only a clock attached and no network side. Choosing host or client in the lobby should leave that player in the chosen role, so the lobby flows can be tested as they run for real.

Right now Spieler builds a Tisch, a QtZeit and the Lobby, and sets only t.ports.zeit. The NetzPort now owns the role changes: LobbyHostGewaehlt and LobbyClientGewaehlt set IstServer or IstClient to -1, and LobbyRollenLoesen clears both. It also owns the pairing data that used to live in t.Netz, such as ChatSchluessel and Sitzadresse. The lobby probably reaches these through t.ports.netz, so a player with no port there cannot take a role, and may hit a null pointer. So each Spieler needs its own NetzPort, built on its table and set into t.ports.netz next to the clock.

I declare netz right after zeit. That way it is built after t, which its constructor takes, and before lobby, and it is destroyed after lobby. Assigning the pointer in the constructor body comes after the Lobby is built. That is probably fine as long as Lobby does not read the port while it is being constructed, which still needs a check. A test should check that choosing host or client sets the right flag to -1 on that player's table, and that releasing the roles sets both back to 0.